Tests that need a fake clock, call log or window backend each register them through separate global setters and clear each one again in teardown. This is easy to leave half done. Tests should set up their platform fakes in one step and remove them together in one step, with no setter left behind.

Today this score file test's SetUp points the platform at its fake clock with SetGameClock and at its call log with SetActiveCallLog. TearDown then clears both, in reverse order, after it resets the rewrite step hook. Every fixture in the suite repeats this pattern with a different subset of setters. Now that the platform gathers its parts into a single host, I want the fixture to hand over the clock and log together through InstallHost with designated fields, and to undo them with one UninstallHost.

I keep SetRewriteStepHook(nullptr) and the directory restore as they are, because they are not host parts. The fixture needs the win32 host header. The call_log and clock includes probably stay, since the members use those types. A test should still show that time comes from clock_ and that calls land in log_. After teardown, nothing installed should remain for the next test.